Message text in page source (TextIns with a quoted "text") is hard to author. A line break can't be written inside the quotes. The wait per character is always the @TextDelay default after a reset, with no way to set it for a page. A character code page 932 can't hold quietly turns into "?" in the compiled message, so the player shows garbage and nobody notices. I want three things: \n written in quoted message text to mean a line break, a page-level setting "text delay" for the per-character wait, and the build to stop at the offending line when a character can't be converted.

Right now ParsePage accepts only "version" and "result" on the page line. When a TextIns text operand is quoted, AssemblePage runs it through ParseString, which calls UnquoteSourceText with no options, and then through CompileMessageText. That function splits the text into lines and hands them to TKsWord::SetText with kDefaultTextDelay hard-coded. UnquoteSourceText converts plain runs with Utf8ToCp932, which substitutes "?", and treats \n as a literal 'n'. So the message path has no way to get a line break, a custom delay, or an error on a lossy conversion.

UnquoteSourceText is also used for non-message strings. I don't want to change what they read, so I'll pass in a small options struct that defaults to today's behaviour. TUnquoting carries line_breaks, which makes \n add CR LF to the plain run, and exact, which converts with Utf8ToCp932Exact and fails when that returns nothing. ParseString gains a defaulted parameter and forwards it. A ParseMessageText wrapper turns both options on, and only the CI_TEXTINS quoted branch uses it. I'm emitting \n as CR LF because CompileMessageText already splits the text into lines, and I assume it splits on that same break. I still need to check the splitting code to confirm CR LF is the separator it expects.

For the delay, TParsedPage gets text_delay initialised to kDefaultTextDelay. ParsePage reads a "text delay" key through ParseNumber with a range of 0 to INT32_MAX, so a negative value is rejected. A zero delay is allowed. CompileMessageText takes the delay as a parameter and passes it to SetText. Putting this at page level fits the existing page line and avoids a per-command operand that TextIns doesn't define. WAIT tags inside the text still override the delay per character, which the comments should say.

On errors: Fail inside UnquoteSourceText raises EMobuError, and ParseString already catches that and reports it through FailAt with the line number. An unconvertible character therefore comes out as "line N: ...". The message quotes the offending plain run. Hex escapes flush the run before the raw byte, so exact checking covers only the UTF-8 parts. That is intended, since \xHH writes the bytes as given.

The test should assemble pages and load the glyphs back. With "text delay: 120", the first glyph's Wait should be 120. Without the setting it should be the default, which is 50 in the engine. "one\ntwo" should give 7 glyphs, since the break reads as one blank. A snowman character should throw an error whose message starts with "line 1: ". A negative delay should throw.